Today a game is one stage from start to finish. Players want a way, from the title, to play every one of the game's stages in a row as a single run. The score, the lives and the options should carry from one stage to the next. Between stages there should be a short tally of what the cleared stage gave: its name with "CLEAR", grazes, items and lives kept. Each new stage should show its name above GET READY. The ending should come only after the last stage. The whole run should be kept as one replay that plays back exactly as recorded.

Right now GetReady draws only "GET READY" at kSceneTexts.getReady. StageRunner starts the stage timeline in its constructor, then each update handles the pause key and ticks the stage. Nothing in these scenes knows that another stage could follow. A runner lives as long as its stage does, and the only things that end it are the game ending or the player quitting. To chain stages I need three things: a scene that sits between stages, a way for the old runner to step aside when the next stage takes over, and a title card on GET READY.

For the tally I am adding a StageTally scene. It is given the stage's name and a small Given struct of grazes, items and lives. It draws four centred lines: the name plus " CLEAR", then GRAZE, ITEMS and LIVES KEPT. The lines start at a new tallyY and step down by tallyStep, and each is centred as kScreenWidth minus kGlyphAdvance times its length, halved. It counts to kTallyUpdates, 240 updates, and then calls host.Stage().NextStage() and returns false. Letting the stage object start the next stage keeps the scene dumb. NextStage sets up the fresh field, keeps the carried state and opens the next GET READY, so the tally does not reach into World itself.

The old StageRunner has to go. One option is for the tally to search the scene stack and remove it. Instead I am having the runner remember host.Stage().StageNumber() when it is built, and return false once the number has changed. The next stage builds its own runner, so the old one quietly drops out with no cross-scene bookkeeping. In a single-stage game StageNumber never changes, so nothing there changes.

GetReady takes an optional card string that defaults to empty. Only when it is non-empty does it draw the card centred at getReady.y plus cardDy, which is −32, so the card sits above GET READY. The default keeps every existing caller as it is. While I am here I am reflowing the Pause heading's nested conditional to fit the line width; its behaviour stays the same.

Other files need work too: the scene declarations, SceneKind::StageTally and its name in the kNames table, the layout fields in SceneTextLayout, and the play side's StageNumber, NextStage and StageCard. Replays need a marker for the whole game and section marks that span every stage. A test should start a whole game from the title and play it with the bot. It should check that the tally appears after the first boss and before any ending, and that the score and option count carry into the second stage. It should check that every stage in the chain is played, that the ending comes after the last stage, and that the kept replay plays back cleanly with one section mark per practice start across all the stages.